The simulated speech analyzer reads its behaviour from a JSON script, and a slightly wrong script can take the whole simulator down. A key present with the wrong type (for example `"ends": "yes"` or `"sampleRate": "fast"`) currently throws instead of falling back to the default. An enormous or infinite `atMs` turns into an out-of-range integer conversion when the event is scheduled. Malformed scripts should degrade to defaults and sane delays rather than crash a test run.

Today `parseEvent` and `parseFormat` read optional keys with nlohmann's `value(key, default)`. That only falls back when the key is missing. When the key exists with the wrong type it throws a type error, so a string `ends` or a string `sampleRate` aborts parsing. `channels` read as `1u` probably also wraps a negative number into a huge channel count. Separately, each timed event's delay is `static_cast<std::uint64_t>(std::max(0.0, atMs) * 1e6)`. That clamps negatives, but a very large or infinite millisecond value overflows the cast, which is undefined behaviour. The other simulators have the same two patterns, and they are moving to a shared lenient lookup, `field`, and a shared ms-to-ns conversion, `delayNs`. I use those here too rather than writing local `is_boolean()`/`is_number()` guards, so every simulator treats bad input the same way.

One thing needs a look: for `commonFormat` I pass a string-literal default and compare the result with `"float32"`. `field` must therefore return a `std::string` (or compare correctly) when given a `const char*` default, not a pointer. Tests should pin down several cases. A non-boolean `ends` with no other event key yields no event instead of a throw. A non-numeric `sampleRate` gives 16000, and a negative `channels` does not become a huge count. A negative `atMs` fires immediately. A huge or infinite `atMs` schedules without crashing.